The cancellation test for the range fetcher depends on fixed waits. It waits a set time after the lists answer and again after cancelling, then assumes nothing more will arrive. That is slow, can fail at random, and never checks that cancelling really releases the bond requests the server holds unanswered. The test should check both directly.

When a responder or the path table yields an empty response, the local test server just returns from its handler. The socket stays connected, so the request sits open with no answer. The test can count requests through requestLines, but it has no view of which of those connections the client still holds. So "the bond requests are hanging" and "cancel dropped them" can only be guessed at with qWait. I want the server to track held connections. I will keep a set of sockets that got no answer and drop each one when its disconnected signal fires, then expose the count as heldOpen.

Counting in a set keyed by socket is better than a plain counter, because a socket could be removed twice. The set also stays correct if a disconnect comes after the socket has left m_pending. Answered sockets never enter the set, so they do not affect the count. In the fetcher test, the cancel branch should wait until the ten answers to the five non-bond lists are read, shown by malformed reaching 10. It should then expect 12 requests and 2 held open, cancel, and QTRY until heldOpen drops to 0, with finished still empty.